When a score is laid out in systems, the bar number printed over a system's clef is not treated as part of that system's ink. The spacing between systems therefore ignores it, and the number can land on the low notes or words that the system above hangs under its staff. In an imported MusicXML file, for example, it can sit on the ledger lines of a low note. Layout should keep bar numbers clear of the system above, as it already does for notes and words. Where and when a number is drawn must stay unchanged.

Today `AfficheNumeroMesure` does three jobs in one place. It decides whether a bar carries a visible number, it computes the top of the number's box, and it draws it. A bar shows a number when its numbering is forced, or, from `premiereMesureNumerotee` on, when it falls on the interval. When `switchesNumeroMesure[2]` is set, the rule becomes "the bar opens a system", which it reads from the screen measure table's `debutSysteme`. The vertical position differs for imported scores: when `ligneNumeroMesure` is negative, the top sits a space and a half of `interligne` (6 if unset) above `yBarreHaut`, minus the font's ascent and descent. Otherwise it is `yHaut` plus the zoomed line offset. None of this is reachable from the code in `DebordsNotes` that measures how far a staff's ink reaches up and down, so the number never counts there.

I want layout to ask the same two questions the drawing code answers, without drawing. So I will pull the decision out into a helper that returns the shown value, or 0 for none. It covers the existing bounds checks, the offset by `decalageNumeroMesure`, and the rejection of non-positive values. The system-start fact becomes a parameter and is no longer read inside. The reason is that during layout the screen table describes the current screen, probably not the system being built. The layout caller knows which bar opens the system it is measuring: the first bar of the range. The drawing path keeps its old behaviour by passing in a lambda result that reads `GetTabEltMesureEcran` as before, with an added `bar >= 0` guard.

The vertical placement also moves into a shared helper. It takes the bar line top, the staff top and the font metrics, so drawing and layout cannot drift apart. Drawing passes `p.yBarreHaut` and `p.yHaut`. For layout, I express positions in zoomed pixels from the bottom line. The bar line top is then four spaces up, at minus four times `interligne`, and the staff frame's top is `-baseLine`. The layout entry point sets the number's text style on a temporary port, reads the font metrics, restores the port, and returns the top and the bottom (top plus ascent plus descent). I could instead have given `AfficheNumeroMesure` a measure-only mode. But it depends on `yBarreHaut` and `yHaut` being set at drawing time and on a current port, which layout cannot rely on.

In `DebordsNotes`, when the staff's `flagNumeroMesure` is on, I walk the range's bars and skip those with no number, passing `b == first` as the system-start flag. I measure the font only once, at the first bar that shows a number, and extend the ink at each such bar's start time by the number's box. Both new functions need declarations in the header, with a comment on the frame they use.

Edge cases to keep intact: a bar whose `numeroMesure` is 0 shows nothing. Bars out of range, or past `nbMesures`, show nothing. An offset that pushes the value to 0 or below hides the number. A non-positive `intervalleNumeroMesure` is still clamped to 1. When the flag is off, the new query returns false before doing any work, and the layout loop is skipped entirely.

The test should use a two-system MusicXML file. The first system holds a G3 whose ledger lines hang under the staff, and the second opens on bar 2 with a new system. Loaded once with default numbering and once with `measure-numbering` none, the distance between the two staves' layout frame bottoms should be strictly larger with numbers, and positive without them. That pins down that the number now pushes the second system down, and only when it is shown.